In the Find window, the results table's column widths snap back to their defaults every time the search re-runs, which happens on every keystroke. Any width the user set is lost while typing. Widths should stay put across searches so the table stays readable.

FindResultsModel::setHits replaces the hits inside beginResetModel/endResetModel. A model reset makes the attached view throw away its layout, so the header gives every column its default width again. Because the search re-runs as the user types, this happens on every keystroke. I could have the view save and restore the widths around each reset. Keeping the fix inside the model is simpler: it only needs to stop emitting a reset.

The plan is to remove the existing rows first, with beginRemoveRows/endRemoveRows, and only if there are any, since an empty range is invalid. Then I store the new terms. If the new hit list is empty I return early. Otherwise I insert rows 0 to size−1, move the hits in, and call applyOrder(true) inside the insert bracket so the rows arrive already sorted. One thing to check is that applyOrder doesn't emit its own layout signals in the middle of an insert. A test should confirm that setHits no longer emits modelReset, that it emits rowsRemoved and rowsInserted with the right ranges, and that an empty-to-empty call emits neither.